When the application style changes, a form with empty StyleElements (it keeps its own frame and background) is skipped entirely. Its controls still have their own style elements, but they keep showing the old style until something repaints them. Buttons and edits on such forms should show the new style at once, frames included, just like controls on styled forms.

NotifyForms collects every form from Screen and, for each one, recreates the window, sends the style-changed notification and invalidates. A form whose StyleElements() is Empty hits an early continue, so none of that happens. That is right for the form's own frame and background. But its children, like a TButton or TEdit, are painted by the style hooks through their own elements. Nothing tells them to repaint, so the old style stays on screen. I don't want to recreate the form or send it the style-changed notification, because that treats it as styled. In that branch I'll instead call RedrawWindow on the form's handle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That repaints every child's client area and non-client frame, and it only runs when HandleAllocated(), so forms without a window yet are still skipped. I should still check whether controls cache style data and need more than a repaint, such as metrics that change between styles.

The test clears the form's style elements, adds a button and an edit, and shows the form. It then switches through Carbon, Iceberg Classico and Windows. After each switch it captures the pixels under each control and forces a full redraw of that control. Then it captures again and expects no difference. That shows the switch itself already left each control, frame included, in the new style.